When VELMORA_DUMP_DIR is set, the card printout test only writes each format as a PDF. The same card printouts can also go out as RTF, Excel (xlsx) and CSV, and nobody can look at those results today. The dump should also write those three exports, next to the PDF and under the same per-format name, so all outputs of a card print can be checked by hand.

Right now onlyOperatedLinesShownOnTheCardPrint builds the document with print() for each TRtarjetaResp format. If VELMORA_DUMP_DIR is set, it calls printing::writePdf once, to "tarjeta-formato<N>.pdf". I want to keep that PDF and also send the same document through printing::exportReport as Rtf, Xlsx and Csv. That way the rendered page and the structured exports of one card can be compared side by side. I'll build the base path once and add an extension for each file, so the four files share a name and can't drift apart. The single-statement if has to become a block, and the test needs the Exporters header.

This is opt-in debugging output, so I'm not adding assertions on the exported files. The real checks are still the text checks on the document, such as OPERADA-1 and OPERADA-2. A run without the variable must behave exactly as before. Separately, card printouts also need registering at startup: registerWindows gains a call to registerCardPrintouts, which comes from the TRtarjetaResp header. That is probably what makes these formats available to the export path in the app. I still need to check whether the test fixture needs that registration too.